The test helper that waits for the application's window under X can return too early. It currently accepts the first visible window, with non-zero width, that the window manager reports as in the Normal state. JUCE may map and move a window more than once while it starts up, so tests that act on the returned window id, such as closing it, reading its geometry or capturing it, can target a window that is still changing. The helper should return only once the window is managed and has stopped changing, so these tests stop being flaky.

Right now waitForWindow pumps the message loop until findWindows()[0] gives an id. That id must have a geometry with non-zero width, and xprop must report "Normal" for its WM_STATE. It returns the first id that passes once. The window-manager check matters because an unmanaged window drops a close request. But passing once says nothing about whether JUCE is done mapping and moving the window. A test can then get an id that is replaced soon after, or bounds that are about to change.

I want a stability check. On each poll I take the candidate id and its bounds. I call it managed only if the id is non-empty, the bounds are not empty, and WM_STATE contains "Normal". Then I compare against the previous poll and accept only when the same id has the same bounds twice in a row. Checking the whole rectangle with isEmpty is stricter than checking width alone, and it also catches a zero height. If a poll is not managed, I reset lastSeen so a stale match can't carry over. I considered a fixed sleep after the first match, but comparing two looks in a row adapts to how fast the window manager is and does not hard-code a guess.

Between non-matching polls I sleep 100 ms. That gives each pair of looks a real gap, so a move in progress is likely to show as a change. It also stops xdotool, xwininfo and xprop from being spawned in a tight loop. The id is left non-empty only on success, so a timeout returns an empty string. Callers probably need no change. A test should check that a window which moves right after mapping is returned only with its final bounds. The other edits in this file are formatting only.